The report preview window can only be driven with the mouse. Its toolbar buttons never take keyboard focus, so a keyboard user has no way to change page, jump to the first or last page, reset the zoom, open "Go to page", toggle text search, print, save or load a report, or close the preview. The same gap exists for the zoom in and zoom out buttons on the QR/list preview. Each of these commands should have the key that document viewers usually give it, so the preview can be used without a mouse.

In PreviewWindow::BuildToolBar a small lambda named add builds every toolbar action. It takes a standard pixmap, a hint and a slot, creates the action with that icon and hint, and sets the tooltip. No action gets a shortcut. The tool buttons take no focus, so nothing reachable from the keyboard triggers any of them. The cause is plain: nothing ever binds a key to these actions.

The cleanest fix is to widen add so it also takes a QKeySequence and calls setShortcut on the action. Every toolbar command already passes through that one helper, so each call site states its own key and nothing drifts out of step. I could instead set up separate QShortcut objects or override keyPressEvent on the window. Both would copy the command list a second time and split a command from its key. Putting the shortcut on the QAction also keeps the tooltip, the action and the key together.

For the keys I follow common viewer practice. PageUp and PageDown move to the previous and next page. Ctrl+Home and Ctrl+End go to the first and last page. Ctrl+0 sets 100%, Ctrl+G opens "Go to page", and Escape closes the preview. Where Qt has a platform standard key I use it: QKeySequence::Find for search, Print, Save for "Save Report" and Open for "Load Report". "Zoom to fit", "Zoom to width" and "Printer setup" have no widely shared key, so they get an empty sequence, and setShortcut with an empty sequence leaves them without one. Bare PageUp and PageDown could clash with a scroll area that wants those keys for scrolling. The window-level shortcut should win here, which I accept, because page stepping is the point of those keys in a paged preview. The search box is a QLineEdit. I need to check that Escape and the Find key still behave well while that box has focus. The test presses Ctrl+F to toggle search and then sends Escape to the window and expects the preview to close. I should confirm that flow works even with the search box open.

The close action has its text and tooltip overwritten after add returns. Those later calls do not touch the shortcut, so Escape stays bound. Adding the QKeySequence include goes with the new parameter type.

The QR/list preview subclass has its own add lambda for its zoom in and zoom out buttons. Those buttons need QKeySequence::ZoomIn and QKeySequence::ZoomOut, picked by the same bool that picks the icon. Otherwise the zoom commands would still be mouse-only in that window.

The tests should show the window, make it active and wait until it really is active, then send real key clicks rather than calling trigger. In the preview fixture, PageDown, Ctrl+End, PageUp and Ctrl+Home should move the current page to 2, 3, 2 and 1 in turn. After that, Ctrl+F should make search visible and Escape should hide the window. For the list preview, Ctrl+Plus then Ctrl+Minus after the button zooms should add 144 and then 120 to the recorded zoom sequence. That step is guarded on the window becoming active, so a headless run does not fail on focus alone.